The receiver's audio can only go to a sound card or a WAV file. Programs on the same computer, such as WSJT-X, fldigi and recorders, cannot take it as their input. Nothing can receive it over the network either. The settings dialog should let users offer the audio as a source named OrvexSDR and send it as UDP to a HOST:PORT they choose. It should show the current status and reject bad addresses.

The config form header holds the dialog's fields as plain members: checkboxes, text fields and status labels, like the rigctl group's chkRigctl, txtRigctlPort and lblRigctlStatus. It also declares applyRemoteControl, which pushes those fields into the controller. There is nothing there for sharing audio with other programs. I am adding two booleans, chkToPrograms and chkUdpAudio, which default to off, a txtUdpAddress that defaults to 127.0.0.1:7355, and an lblProgramAudioStatus. I am also adding an applyProgramAudio step. It follows the same pattern as applyRemoteControl rather than being folded into the options block, because the setting can fail and must stop Apply with a message.

In applyProgramAudio, a blank address keeps the previous destination. If the controller rejects the settings, the error is shown and Apply returns false, so the dialog stays open. Form_Load fills the fields from the controller's settings and status, and the Qt dialog needs the matching widgets. A test should check that both options start off, that "nowhere" is refused with "'nowhere' is not HOST:PORT", and that the settings are stored. It should also check that 2048-byte datagrams arrive once power is on and that the status reads "UDP to" followed by the address.